The test fixture repeats the same setup in several places. The six lines that put a library item named "Opening" into a database appear twice. Two readers, one for the stored vulnerability of "Mine" and one for an integrity check, each step a statement by hand, take the first column or a fallback, reset, and commit. Other fixtures need the same single-value read. I want each of these written once and shared. The tests should check exactly what they check today, with the same fallback text, and each read should still end its transaction.

Today vulnerabilityIn and integrityIn each open a SqliteConnection on the file and build a SqliteStatement. Each takes columnText(0) when step() gives a row and otherwise uses a fallback: "(none)" for vulnerability and "(nothing)" for integrity. Then each calls reset() and commit(). The two differ only in the SQL and the fallback. The library setup (TDBLibrary Insert(true), itemname and description "Opening", one EmptyPatternLine, Save) appears word for word in the fixture that builds the club with "Mine", "Spring Cup" and "zbig", and again in the DontSaveThenFullDisk test.

The read pattern is general, so it belongs next to CountCommitted in the shared test helpers, as a TextCommitted(connection, sql, none) that returns the first column of the first row or `none`, then commits. Putting the statement in its own scope lets its destructor finalize it before commit(), so no explicit reset() is needed. I expect that ending the statement before committing is what lets the commit end the read transaction, but I'll check it against how SqliteStatement cleans up. I prefer this to a private helper in this one file because other fixtures read single values the same way. The library item, on the other hand, only matters to this file's import-library tests, so a static libraryItem(SqliteConnection&) in the fixture is enough. Both current callers hold a database pointer, so they pass *db.

The fallback strings must stay exactly as they are, because assertions compare against them. The helper must commit on both paths, whether or not step() returns a row, as the old code did; otherwise a later writer could find the file locked. No new test is needed. The existing tests that read vulnerability, check integrity, or import the "Opening" item should pass unchanged, and that shows the behaviour is kept.